Errors raised by the project's command operations (removing or moving items, time and resolution changes, solid settings, guides, ruler origins, the obsolete set-value and clear-key ops) go through an older standalone failure helper. The public entry points of the package are moving to one package-wide error reporter. Until the command operations use it too, the package has two reporting paths that can drift apart. Every failure in these operations should go through the same reporter, with the same site, severity, error code, message and arguments it has today, so hosts see one uniform error stream.

Today each validation failure in these operations calls Fail with a site (mostly BEE_SiteCommandOp, sometimes BEE_SiteFolder or BEE_SiteOrigin), a severity, an error code, a message constant and sometimes a brace list of values. The return value of that call is what the operation returns. CheckTreeItem and FolderOrRoot use it to reject the root or a non-folder. OpRemoveItem uses it to refuse an item that is in use or still has children. OpResolution rejects a zero factor and carries {h, v}. OpNewGuide, OpRemoveGuide and OpGuideMove report kErrRange with the offending index. The two obsolete ops always fail with kErrUnsupported.

The layer operations, the layer accessors and the project entry points are all switching to kReport. Report takes the same site, severity, code, message and argument list, and the public functions also gain a catch wrapper and kReport.BadParam for null output arguments. If this file keeps calling Fail, there are two routes to the host that can drift in formatting, in how arguments are recorded, or in later changes to one route that the other misses. I could leave Fail in place as a thin forwarder to the reporter. That keeps a second name for the same thing, though, and hides which object owns reporting. Calling the reporter directly at every site is a mechanical, uniform change and makes the old helper removable.

The behaviour has to stay identical at every call site. Report must return the error code it is given, so that each `return ...` still hands back kErrBadParam, kErrRange or kErrUnsupported as before. It must accept all the argument shapes used here: no extra arguments, a pair of unsigned 16-bit factors, a pair of solid dimensions, a single int32 index, and an index cast to int64_t. The two move operations report on BEE_SiteFolder and the ruler origin on BEE_SiteOrigin. Those sites must carry over as they are rather than being collapsed into BEE_SiteCommandOp.

Some early exits in this file return kErrBadParam directly without reporting, for example a null settings pointer in OpSolidSettings or a null location in OpMoveItemAt. I am not folding those into this change. They are checks on the operation's own parameter block, not the argument-naming checks that kReport.BadParam handles in the public functions. Whether they should report too is worth a separate look.

Beyond this file, every other remaining caller of Fail has to be converted. Then I need to decide whether Fail itself goes. A project-wide search for the name should turn up any caller I missed. The operations here are reached through BEE_OP and not directly through the public API, so they do not need the try and catch wrapper the exported functions get. Still, I should check that whatever dispatches them sits inside such a wrapper or tolerates an exception from the reporter.

Tests should pin down that each failure path returns the same code and produces one report with the expected site, severity, message and arguments. That means OpResolution with a zero horizontal or vertical factor, OpSolidSettings with zero width or height, OpNewGuide with an index past the count, OpRemoveGuide and OpGuideMove with negative or too-large indices, and OpMoveItem and OpMoveItemAt into a descendant folder reported on the folder site. It also covers OpRulerOrigin with a null target or origin, OpRemoveItem on a folder with children, and both obsolete ops returning kErrUnsupported. Success paths should produce no report at all.